The wide AVX-512 row path for integer images works, but all of its machinery lives inside this one tool: comparing each group of 32 values, packing the inside values together, looking them up in one table, spreading the results back over the kept values or the colour, and writing the row with streaming stores. Other tools that want the same fast path would have to copy that delicate loop. The shared part should be reusable, with this tool supplying only its own notion of inside, kept and coloured values, and its output unchanged. The tests should also say plainly when a processor cannot run the wide rows, rather than passing quietly without exercising them.

Right now `WideRow` does everything itself. It loads `low`, `high`, `colour` and `keep` from `m_lanes` and walks the row in chunks of `kWideChunk` values. For each 32 values it builds the inside mask from two unsigned compares and compress-stores the inside values into a 64-byte-aligned `list` that has `kLanes` extra entries, because every compressed store writes a full 32 entries. It then looks up `list` in `table`. A second pass reloads the source, sets the outside lanes from `keep` and `colour`, expands the mapped values into the inside lanes, and writes through `frame::PutWide`, which streams only when `out` is 64-byte aligned. An `_mm_sfence` finishes the row. Only the classification, meaning which values are inside and which outside values are kept, belongs to this tool. The rest is generic.

I want the generic part to move into `frame/wide.h` as a row routine that takes the input, the output, the count of whole-vector values, the table, the colour vector and a classifier. Here the classifier is a small struct holding `low`, `high` and `keep`. Called on 32 values, it returns a `frame::WideClass` built from the inside mask and `keep`. Its `operator()` is marked `QRVX_WIDE` so it compiles for the same target as the caller and probably inlines into the helper's loop. I could have handed the helper `low`, `high` and `keep` directly. That would bake this tool's range test into the shared code, though, and the point is that other tools may decide "inside" differently. A callable parameter keeps the helper general at no cost per value. A function pointer would block inlining in the hottest loop.

Several details have to survive the move intact, and I need to check the helper for each. It must keep the `kLanes` slack on the packed list. It must take the aligned check on `out` before deciding whether to stream. It must issue the fence after the streaming stores, because the row counts as done as soon as the call returns. It must handle a chunk length that is not a multiple of the chunk size, and a `whole` of zero when the row is shorter than 32 values. Once the chunking lives in the helper, `kWideChunk` has no use in this class and should go. The tail past `whole` still takes `PixelMap` here, as before, and the header comment should point to the new routine instead of `PutWide`.

The test support changes along with this. `OnEachWorker` currently runs `check()` once with defaults and once with `QRVX_NO_AVX512` set. On a machine without AVX-512 both runs take the portable rows and the test passes without ever touching the wide code. I'll run the portable rows first, then the wide rows only when `QRVX_WIDE_ROWS` is compiled in and `frame::WideRowsSupported()` reports the needed BW and VBMI2 support. Otherwise the test skips, with a message saying the portable rows passed but the wide rows were not run. That support query presumably belongs in `frame/wide.h` as well.

Tests should pin down that the wide and portable outputs match exactly across several conditions. These include rows whose width in values is not a multiple of 32, rows shorter than 32 values, and both aligned and unaligned destinations, which decide whether streaming is used. They also include ranges with no inside values, all inside values, and a mix, along with a `keep` mask that both keeps and colours outside lanes. Rendering with several threads checks the fence through the row-done handoff.

Since the colour, keep and table semantics are unchanged, this tool's outputs should stay bit-identical. The remaining risk is codegen: the functor must actually inline into the helper.